The main window, the language dialog and the new-crossword dialog, along with their members and methods, carry opaque transliterated names: frmForma, frmLang, frmRazmer, File, Kross, OptionsLanguage, OptionsStyle, kReshotkaGotova, kClearPole, lblKoordinaty, lblSlov, DirT, kNO, LoadJazik and others. Anyone who doesn't read the transliteration has to guess what each one is, which slows every change and review of the UI. I want these classes, widgets, actions and methods renamed to plain descriptive English, with no change in behaviour, captions or language loading.

Right now the tests for the language window and language dialog reach straight into the UI through the old names. They start the program and hold the result as a frmForma. They read f.File->title(), f.OptionsLanguage->text(), f.kReshotkaGotova and f.lblKoordinaty. They call f.LoadJazik("Test.txt"), and they open frmLang and frmRazmer to check DirT, File and kNO. Anyone who doesn't already know the Russian behind "Reshotka gotova" or "Jazik" can't follow what these tests exercise, and the production code has the same problem.

The need is readability, not a defect. I'm renaming the main window class to MainWindow, the language dialog to LanguageDialog and the size dialog to NewCrosswordDialog, and moving their headers to match. The members get names that describe their role: fileMenu, crosswordMenu, languageAction, styleActions, gridReadyButton, clearGridButton, coordinatesLabel, wordCountLabel, clueEditLabel, answerLabel, acrossLabel, symmetryCheck, saveAction, aboutAction and newCrosswordAction. LoadJazik becomes loadLanguage. The dialog's list widgets become languageList and fileList, and kNO becomes cancelButton. I'm leaving the language dialog's Label1, NO, OK, Inform and OK_Click alone for now. Renaming everything in one pass would make this larger and harder to check, and those members are less cryptic than the rest.

I considered keeping the old names as aliases or adding wrapper accessors, but a clean rename is better. Aliases would leave two vocabularies in the code indefinitely, and the point is to get rid of the old one. The object names set on widgets and actions also have to follow the new member names. The mode-table test looks controls up by string through findChild, using names such as "symmetryCheck", "clueLabels_0" and "saveAction". A mismatch there would fail silently as "not shown" instead of failing at compile time, so that test's name lists need careful updating.

Behaviour must not move at all. Every caption assertion stays byte-for-byte the same: "&Файл", "Language: Русский", "Решётка готова", "Отмена", "Choose Language" and the "Left: 10" word count. So do the error messages for missing or unopenable language files, the settings field LanguageFileName, MessageTitle and the sequence of Qt translator languages recorded by the fake platform. The tests are the contract. If they pass unchanged except for identifiers, the rename was mechanical. The one cosmetic change I'll make is re-flowing the caption/expected pair table in the load test into two columns now that the names are longer. I'm keeping the trailing comment that the new-crossword action's empty caption is "not in the file".

Other things have to move with this. There's the startup helper that returns the window, the include paths, the PictureBox header now living under the grid area, and every handler file that referenced the old members. The translation-application code maps language-file entry numbers to widgets, so it needs a look to make sure each entry still lands on the same control. The lambda type in the test helper chooseLanguage also changes, along with the onDialog template argument and the action it triggers.

The tests should keep pinning the same things. Startup should load the Russian file, and a missing file should keep the built-in captions with one critical message. Loading a file should apply menus, labels and the mode caption, and entries absent from the file should blank their controls. Dialogs created after loading should keep the earlier text. The language list should be sorted with unreadable files skipped, and the user's own files should override shipped ones by file name. Cancel or no selection should load nothing. They should all read through the new names so the compiler catches anything missed.